The list window's constructor wires up ten toolbar and menu commands in four different ways. New record and edit record are written out in full. The row commands use one helper, and the file commands use another that is almost the same. Every one of them does the same thing: run the command, then give the keyboard focus back to the list. Some also skip the command when no row is selected. This spread makes the binding hard to read and easy to get wrong when a command is added. I want a single uniform way of mapping these commands with no change in behaviour.

Today the constructor of CListWindowDlg maps IDC_NEW_RECORD with an inline lambda that calls OnNewRecord and then FocusList. It maps IDC_EDIT_RECORD with another inline lambda that returns early when m_list.GetSelectedCount() is zero and otherwise calls OnEditRecord and then FocusList. There is also a local helper, onRow, that builds the same guarded shape for copy, delete, move up and move down. A second helper, onDocument, builds the unguarded shape for the four file commands. That makes three spellings of one idea, and edit record repeats onRow's body by hand instead of using it.

The only real difference between the shapes is whether the command needs a selected row. So I want one helper that takes the member-function pointer plus a needsRow flag, and returns a lambda that checks the selection only when the flag is set, calls the command, and then focuses the list. I considered routing new record and edit record through the existing helpers and keeping both onRow and onDocument. That would still leave two near-identical factories whose bodies differ by one line, and the choice of factory would be the only sign of whether a row is required. A boolean passed at each call site puts that fact next to the command ID, where a reader scanning the table sees it. Every one of these handlers has the same void() member signature, so one pointer-to-member parameter covers all ten.

The behaviour has to stay exactly the same. Edit, copy, delete, move up and move down keep the early return on an empty selection, and in that case FocusList is not called, just as now. New record and the four file commands run without any selection check and always refocus the list afterwards. The lambda captures this, the pointer and the flag by value. The MapCommand registrations all happen in the constructor, so the returned closures outlive nothing they depend on, which is the same as before. The notify mappings for IDC_LIST (click, set focus, double click) are untouched. I'll also rewrite the comment above the block so it states both rules together: focus returns to the list after the command and any dialogs it opens, and commands that need a row do nothing without a selection.

Nothing outside this block should need to change, because the handler methods and IDs stay as they are. I should still check whether anything else refers to onRow or onDocument, though they are local lambdas, so probably nothing does.

A test should drive each of the ten command IDs with an empty selection and with one row selected. With no selection, the five row commands must not invoke their handler and must not move focus. The other five must run and leave focus on IDC_LIST. With a selection, all ten must run and leave focus on the list.